When a folder-search save finishes, the counting and saving progress dialogs stay visible behind the result message until the event loop gets around to deleting them. The save looks as if it is still running. Once the save ends, those dialogs should disappear before the summary appears.

In runSave, the worker's completion callback calls deleteLater on the counting and saving dialogs. It then clears m_state.busy.save, stores the report in m_lastSave and builds the summary lines from saveSummaryLines. deleteLater only queues the deletion. The summary is probably shown with a modal message box, which runs its own nested loop, so the dialogs can stay on screen under it for as long as that message is open. The user sees a finished save with a progress dialog still over it.

I'll call hide() on each dialog before deleteLater. That removes it from the screen right away, and the object is still destroyed later, so nothing that may still hold a pointer to it in a pending event breaks. Calling delete directly would be riskier inside a callback. Since both dialogs are handled the same way, I'll loop over them, cast to QDialog*, and add a short comment saying why. A test should check that neither dialog is visible when the summary message appears.